When the history is built or checked (scanning the cache, checking the queue), the main window freezes. Every insert calls back into the window to show the live count and to pump events. The database also shows its own error dialog when it cannot be opened, which assumes a window and a UI thread are there. We want that long work to run on a worker thread while the window stays responsive: stalls and filter keystrokes should stay short, and the scan should be barely slower than without a window. Opening failures should be reported to the caller, which decides how to show them.

Today the history database object is used only from the window's thread. InsertRecord bumps LiveRecordCount, a plain int, and calls onLiveRecordCountShown. A processEvents callback lets the window handle pending messages after each insert. That is how the window survives a long scan: by re-entering its event loop from inside the write path. OpenHistoryDatabase calls ShowErrorMessage directly on each failure path: a missing file, a failed attach with the OpeningFailureKey reason, and a failure while preparing statements. The first two build the message from the catalogue; the third shows the engine's own text.

To move the scan and queue check onto a worker, the object has to be usable from two threads. Firebird 3's client lets one thread use an attachment, transaction and prepared statements that another thread made. I want a test that checks this rather than my assuming it. What cannot be shared is one statement partway through bind, execute, fetch and close. So every member that touches the database takes a recursive mutex for the whole call. It is recursive because members call each other, for example OpenHistoryDatabase closing after a failed preparation, or Close committing. The history query prepares its own statements, so it gets a lock() accessor and must hold it while it uses them.

I could have a single lock for everything, but then the grid and filter would wait on the worker's statements. Instead the in-memory index and its journal get their own plain mutex, which is only ever held briefly. Writes on any thread only append to the journal under that lock. Only the thread that asks for the index, meaning the window through historyIndex() or ApplyJournalToIndex, folds the journal in. historyIndexLoaded() can no longer be an inline null check. It has to read index_ under the index lock, so it moves out of line. A small templated journal() helper keeps the write sites from repeating the locking. The window still makes a rare short read, such as a crc by address. That read waits at most for one worker statement, which is acceptable.

LiveRecordCount becomes an atomic int. The scan reports it as its own progress, and both callbacks go: a worker must not call into the window or pump its events. Opening errors are stored in openingError_ and exposed through openingError(). The message text is otherwise the same as today, and the caller shows it or throws it. OpenHistoryDatabase takes the lock after calling CloseHistoryDatabase, which also locks, and then clears it. CloseHistoryDatabase clears the index under the index lock.

The flock probe used for "busy" is also useful to the caller before it opens a worker's connection: another process holding the file keeps this one out. So it becomes the static HeldByAnotherProcess. OpeningFailureKey then checks readability with access(R_OK) and calls the probe. The probe returns false when the file cannot be opened, so the unreadable case must be tested first. Edge cases: closing twice or closing something never opened must stay harmless under the lock. A failure during preparation calls Close while the lock is already held, which the recursive mutex allows.

Tests that expected a dialog now expect no dialog, and the text in openingError() without the "Check the settings." suffix. The busy test should still name the file busy. A thread test should pin that statements prepared on one thread run on another. Callers that relied on the dialog, on onLiveRecordCountShown or on processEvents still need a look. A benchmark binary measuring event-loop stalls, keystroke latency and scan time against a windowless baseline gives the goals: at most 50 ms for a stall or a keystroke, and a scan at most 1.1 times the baseline.